The main window builds its own edit path, undo history and device job runner, and takes only a bare set of device pointers in which all but the model may be missing. Every collaborator then reaches back through the window for editor, history, jobs, shell and devices, and checks for a missing link facade or job runner. Tests cannot wire the same parts the program uses or look at them from outside the window. The window should receive these shared services from the composition root, which outlive it, and its collaborators should depend only on the parts they actually use.

Today CMainDlg takes a MainDlgDevices with a required model and an optional facade and wireless link. It makes a ParamEditor over the model and an UndoHistory as a raw child pointer. It creates a DeviceJobRunner only when a facade exists. AdminCommands and CUIEventHandler both take the whole CMainDlg and reach back through Editor(), History(), Jobs(), Shell() and Devices(). That hides each collaborator's real dependencies and spreads null checks around: AdminCommands::IsConnected tests the facade and Jobs() for null, and the destructor guards its facade clean-up. The destructor also has to order things by hand. It deletes m_history before the children because the history listens to an editor that dies first, and it deletes m_jobs to join a worker still running a dialog's job.

I will have the composition root own one set of services: facade, wireless link, model, editor, job runner, undo history and settings. The window gets them by reference and exposes them through Services(). The alternative the code suggests is to keep MainDlgDevices and add more optional pointers to it. That would keep the null checks and leave the ownership in the window, so I am not taking it. Holding the facade as a reference makes it mandatory, so every "facade != nullptr" branch goes away. The job runner always exists as well, so ConnectionController gets it directly rather than as a maybe-null pointer.

Because the services outlive the window, the destructor's job changes from deleting them to unplugging from them. It must cancel any job still running on the worker, since that job's dialog is destroyed with the window. It must clear the facade's window sink if it is still m_events, and reset the sender's throttle if it still points at this window. The history is no longer deleted here. The EQ gesture connections now use the history as their context object, so their lambdas capturing this stay safe only because m_eq, the sender, is reset in the destructor. There are several places where the window hands something of its own to a long-lived service. SetLoadingOwner(this) on the jobs, and the sliders and caption buttons given to Track and AttachButtons, all leave the services holding the window's widgets after it is gone. I still need to check how the runner and the history let go of those.

The collaborators get narrow Parts structs. CUIEventHandler receives the window interface, skin, shell, services, timer host, events, connection, tabs, volumes and channels, and uses the window only through IMainWindow. AdminCommands gets the parent widget, the shell and the services, plus an explicit QObject parent. The network-settings opener moves out of the window and into AdminCommands, since that is where the wireless addresses and language index are used. The fallback of no address when there is no wireless link has to move with it.

Other places change too. The header drops MainDlgDevices, Editor(), History(), Jobs(), Shell() and Devices(), and becomes final with copy and move disabled. BuildPages and BuildEq take the model and editor from the services. The EQ now reads m_services.settings instead of m_app.Settings(), and the program should probably wire both to the same store. Any other caller of the removed accessors also needs updating.

A test should build one set of services and open and destroy a window on it. It should then check that the facade's sink and the sender's throttle no longer refer to the window, that a running job was cancelled, and that the undo history remains usable. It should also create a second window on the same services and confirm that undo and redo still work there.